If a prompt opens while a window registered for dragging is being dragged, the mouse release goes to the prompt. The window then stays in drag mode, so a later move with the left button held makes it jump after the pointer. A move without the left button held should end the drag.

Today the application's event filter moves a "CanMove" widget on MouseMove only if `dragging` is set and the event reports any button held. A move with no buttons is skipped, but `dragging` stays true. So when the release goes elsewhere, the next left-button move (with no new press on the window) drags the window from the old offset. The cause is that the drag depends on the release arriving, and that release can be lost. The fix is to clear `dragging` on any move without the left button. Checking for the left button, not for any button, also matches the press path, which starts a drag only on a left press.

The login dialog needs the same rule in its own mouse handlers. There, each left press should also decide anew whether a drag starts, because moves without buttons may never reach it. In this test I want to check that a press is followed by a move with no button and then a move with the left button, and that the window position stays where the earlier steps left it.